The `inspect` subcommand of epub-polcaro-cli parses its own arguments by hand. Its usage message, its handling of unknown options and its output code do not match the other subcommands, which are moving to one shared way of parsing arguments and printing help and errors. The book path given on the command line also goes to the reader as raw text, so paths with '/' or non-native forms may not be handled the same as paths from the GUI. Bring `inspect` in line with the other subcommands so help, errors and path handling are consistent. The documented exit codes stay the same.

Today `runInspect` walks the argument list itself. It treats `--` as the end of options and answers `--help` and `-h` by printing a fixed usage string to stdout. Any other argument that starts with '-' and is longer than one character is an unknown option: it prints a message followed by the full usage to stderr and returns 2. Everything else is collected as a book. The fixed string `kInspectUsage` holds the usage line, the description and the exit-status note all in one piece, and its wrapping has gone uneven. Output is written with fwrite/fflush on stdout. The path is passed straight to `TEpuB::Open`.

I want `inspect` to use `QCommandLineParser`, like the other subcommands now do through the shared helpers in command_line.h: `helpText`, `usageError`, `printOut` and `printErr`. `helpText` takes the parser's own help and swaps its first line for "Usage: epub-polcaro-cli " plus a usage string I supply. I pass "inspect [--] BOOK...". It then adds an epilogue, so I split the old text into a description and a separate `kExitStatus` note. I parse with the program name in front, because the parser expects argv[0]. A parse failure goes through `usageError`, which prints the error and a hint to run --help, and returns 2. Unlike before, it no longer dumps the whole usage. `addHelpOption` also registers `--help-all` on some Qt versions, so I check that name as well and treat it as help. I keep the help check in my own code rather than calling `parser.process`, because `process` would exit the program on its own and print Qt's default text. When there are no positional arguments, the usage goes to stderr and the exit status is 2, as now. `--` keeps working because the parser supports it natively.

Paths change too. The GUI and the organiser are moving to shared helpers in path_text_qt.h, and the settings controller now uses `epub::pathFromOutside` on paths that come from a folder picker. A path typed on the command line is outside text in the same sense, so I pass it through `pathFromOutside` before `Open`. Then `inspect` opens books the same way the rest of the program does. The `FileName` field in the JSON probably reflects that normalized form now, which a test could check with a '/'-separated path on Windows.

Output goes through `platform::writeStandardOutput`. I build the line from `bookToJson` plus a newline and convert it with `toStdString`. Since `bookToJson` returns UTF-8 bytes, that conversion keeps them as they are. I still need to confirm that `writeStandardOutput` flushes after each book, because the old code did and callers may stream the lines.

Tests should pin down several things. `--help` and `-h` exit 0 and print text that starts with "Usage: epub-polcaro-cli inspect [--] BOOK..." and ends with the exit-status line. An unknown option exits 2 with the "Run '... --help'" hint on stderr. No books exits 2. `-- -weird.epub` is treated as a book. A book that fails still produces a JSON line with "error" and sets status 1.